Opening a project whose name points at a device or a named pipe does not fail cleanly. A symlink to /dev/zero would be read forever, and a FIFO with no writer blocks in open, so the program hangs. Special files and directories should be refused before any attempt to open them. They should fail with the ordinary "cannot open" reason and its single file message, and leave no project open.

Today LoadAndBuildModel probably goes straight to opening the path and reading lines. For a FIFO, open itself blocks until a writer shows up. For /dev/zero, the reader keeps going because it never reaches end of file. The reader-side guard against endless input stops a bad line, but it does not help with the FIFO. So I want a check on the path itself, resolving symlinks, that lets only regular files through before the open call. Doing that check on the already-open stream would be too late for the pipe. Directories get the same refusal, and they should report kReasonCannotOpen rather than some odd read error.

The test builds a symlink to /dev/zero, a fifo made with mkfifo, and the test directory itself. For each of the three it expects -1, a failure.reason of kReasonCannotOpen, and projectOpen still false. The platform's message count should be exactly 3, one message per refusal, so the refusal must not stack a second generic message on top. mkfifo needs sys/stat.h. I also move unistd.h up next to it with the system headers.